Hints on editor form widgets are applied inconsistently. Some places set only a tool tip, others set a tool tip and a status tip by hand, and the "short|long" hint convention is split differently at each site. The radio buttons on the sales options page, for instance, get no status-bar text at all. Hints should be set one uniform way across forms, so that tool tips and status-bar text behave the same everywhere.

Right now the local setHint helper calls setToolTip with the short part and setStatusTip with the long part, then stores the combined "short|long" string in a "hint" property. The transmit radio buttons in buildSalesPage call only setToolTip(t.hint), so they never get a status tip. Another editor form sets the same string on both tool tip and status tip by hand. Each form has copied its own version of the hint logic. I'll route all of these through the shared RuvoSetHint from profile/hints.h, passing the combined "short|long" string, and let it do the splitting. The other form changes the same way.

I'm keeping the local setHint wrapper, and its "hint" property, rather than deleting it, because its callers stay unchanged. I still need to confirm that RuvoSetHint treats a string with no '|' sensibly, because t.hint and kModeGridHint are passed as they are. A test should check tool tip and status tip for both the split form and the plain string.